In the loading section, the comment that describes what happens when a source arrives sits above the wrong function. It is stacked on top of the comment for the guide-reading helper, so it reads as if it documents that helper. It should describe the arrival handler itself, including that a playlist's guides get requested. The include list is also out of alphabetical order.

In the loading section, two comments run together above LoadProgrammesOf. The first talks about a source's arrival: its channels added or its failure noted, then what was kept found again and logos requested. The second describes reading a playlist's guides. The first actually describes AddArrival, which follows LoadProgrammesOf. It was probably left in place when the guide helper was inserted between it and its function. I'm moving it down to sit directly above AddArrival and adding that a playlist's guides are asked for, since AddArrival presumably now calls LoadProgrammesOf. That call is worth checking against the body before I settle the wording.

Separately, the include for app/channels/Programmes.h sits after app/directory, which breaks the alphabetical ordering the other includes follow. I'm moving it ahead of app/check. Neither edit changes behaviour, so there is nothing new for a test to pin down. A normal build is enough to confirm the include reordering introduces no dependency on include order.